A P2S terminal that dials in is welcomed and parked until a link takes it. After that nothing checks whether it is still there. If the terminal loses power or its network drops without closing the connection, the parked session stays, and every new dial-in for that machine is refused because the first session still seems alive. The machine is then cut off until someone restarts the host. A parked session that has gone silent should be noticed and closed, so the machine can dial in again. Taking a live session for a link must keep working as it does now.

Today `m_parked` maps a machine number to a bare `QTcpSocket*`. Once a session is welcomed, nothing reads from it and nothing keeps time for it. The sweep timer looks after `m_connections` using only `firstFrameMs` and `idleMs`. A parked socket is removed only when TCP reports an error or the peer closes it. A silent peer does neither. Because the first session of a number keeps its slot against later dial-ins, a half-dead peer holds the slot for a long time.

I want an application-level keep-alive for parked sessions only. A new `p2sKeepAliveMs` in `Limits` sets the interval, 30000 by default. When a parked session has been quiet that long, the host sends a ping. If the ping is still unanswered after the same length again, the host closes the session and the slot is free. To do this a parked entry needs more than a socket. It needs its own `FrameDecoder` to read the answers, `aliveMs` (set at the welcome and at each answer) and `pingMs` (when the pending ping went out, 0 when none is pending). So `Parked` replaces the pointer. `onParkedReadable` handles the answers, and `unpark` is the one place that disconnects and drops an entry. The destructor has to walk `Parked` values. `setLimits` has to let the keep-alive shorten the sweep: the interval becomes the shortest of the three limits divided by four, still bounded between 20 and 1000 ms. I also move the welcome step into a `welcome` helper, because parking now builds more state than before.

The subtle part is handover. `takeP2SSession` must never give away a socket while a ping is outstanding. If it did, the pong would arrive in the served link's byte stream and be read as a reply to a request. So a take waits for the answer within its timeout, and `p2sParked` should mean that the session can be taken right now. On the dialing side, the dialer probably has to answer pings while it waits. It also has to read one frame at a time, so that the link's first request stays in the socket. Both of these need checking in the dialer.

Tests should cover four cases. A parked session that never answers is closed after about twice the keep-alive, and a new dial-in for the same number is then admitted. A session that answers stays parked and can be taken. A take started while a ping is pending returns only after the answer, and leaves no stray frame for the link. A short keep-alive makes the sweep run often enough.